`RutaAjuste` and `RutaConceptos` each come in two overloads, one with an identity out-parameter and one without. An internal helper sits behind them only to route between the two. The VAT types file path is built in two places: `vat_types_path()` and `read_types()` each spell out `RutaAjuste("IVA_DIR", "IVA03.BVF", …)`. I want one declaration per function with the identity as an optional argument, and the VAT file path defined in one place only.

Today `RutaAjuste(setting, file)` and `RutaAjuste(setting, file, identidad)` both forward to an anonymous-namespace `ruta_ajuste`. To make that work, the helper is forward-declared in one anonymous namespace and defined in a second one. `RutaConceptos(file)` just calls the two-argument overload with `nullptr`. The body already handles a null `id`, because it only resets or fills it when `id != nullptr`. So a defaulted `identidad = nullptr` parameter in the header does the same job. I'll make the real function the single definition, drop both anonymous-namespace blocks, and have `RutaConceptos` call `RutaAjuste` directly. Callers that pass two arguments or one still compile. Anything that takes the address of an overload would now get the three-argument signature, so it's probably worth a quick search.

On the VAT side, `vat_types_path()` carries a comment saying it matches `read_types()`, but the two only agree because they repeat the same literals. I'll give `vat_types_path` the same optional identity parameter and have `read_types` call it, which needs `platform/file_identity.h` in that header. Tests should check that both functions give the same path and identity with and without the argument. For `RutaConceptos`, a test should confirm the identity is left empty when a copy is made.